The document can only export the displayed towers as a CSV file. People who want the towers on a phone or satnav, or in a web map, have to convert that file themselves, and the CSV has grid positions, not true WGS-84 latitudes and longitudes. The application should also export the displayed towers as GPX waypoints and as a GeoJSON FeatureCollection, from its own commands. A tower that has no position cannot go in those files, and the user should be told how many were left out. A failure to work out WGS-84 places should be reported, not hidden.

Today the export command is a single path. `onCommand` maps `command::exportCsv` to `exportCommand()`, which asks for a file name, writes the CSV of the database into an in-memory stream through `writeExport`, and then hands the bytes to `replaceFileContents`. `writeExport` returns whether the stream is still good. `exportCommand` ignores that result and only reports a `FileWriteError`, either as an incomplete file or one that could not be created. There is no notion of format anywhere in this flow.

The new GPS formats need true WGS-84 places. The document already has a lazily made `Wgs84Converter` in `toWgs84_`, but it is built inline inside `openOpenStreetMap`. I will move that into a small private accessor, `wgs84()`, that makes the converter on first use and returns it. The map link and both exporters can then share one converter, and PROJ only starts up once. The writers in the new gps_exports unit take the database and that converter. They return counts that include `leftOut`, the number of displayed towers they had to skip for lack of a place. I considered separate command handlers per format. Instead I'll pass an `ExportFormat` to `exportCommand` and to `writeExport`, so the write-to-memory-then-replace behaviour stays in one place. The file dialog needs the format too so it can offer the right extension and filter, so `askExportFileName` takes it. That dialog code still needs a look.

`writeExport` changes from returning a stream-state bool to returning the left-out count: 0 for CSV, and the writer's `leftOut` for the other two. Nothing used the bool. The header comment has to say the function now throws `std::runtime_error` when PROJ cannot work out places. Because of that, the call moves inside the try block in `exportCommand`, ahead of `replaceFileContents`. A PROJ failure then aborts before any file is touched, and it is caught by a new `runtime_error` handler that reports the path and the error text.

`FileWriteError` is probably derived from `runtime_error`. If so, its catch must stay first. The single `failure` string becomes `message`, because a successful export can also produce a note. When `leftOut` is greater than zero, the note says how many towers without a position could not be put in the file, with "tower" for exactly one and "towers" otherwise. The message is still shown after the busy cursor's scope ends, and only when it is non-empty. The command ids `exportGpx` and `exportGeoJson` need menu entries and resources elsewhere. The command-line tool gets matching `--gpx` and `--geojson` outputs.

Tests should pin down four things. CSV export is unchanged and returns 0. A GPX or GeoJSON export with some unpositioned towers returns their count and omits them. The singular and plural wording of the note is right. A converter failure leaves any existing export file untouched and yields the "Cannot export to" message rather than a partial file.